When foldermate-sync updates a file, it replaces whatever file is at the target at that moment. If that older file was changed after the scan, the user's newer edits are lost. An update should only replace the file as the scan saw it, and otherwise refuse and report that the target changed.

Today a TSyncPlan step holds only the action, the path, the target and the size. Nothing records what the scan knew about the older file the step will overwrite. The copy layer can now be given the target's expected size and modification second as TCopyOptions::TSeen, and it fails with rsTargetChanged when the file no longer matches. The GUI's list copy already passes that along. The sync plan needs a place to carry the same information, so I give TStep an optional TargetSeen that defaults to nullopt.

I use an optional and not a plain size/time pair because copies of missing files and trash steps have no counterpart. An empty value has to mean "nothing to check", not "expect size 0". TSyncPlan::AddFinding should fill TargetSeen only when the finding has a counterpart and the action is not a trash. The code that runs the steps probably still needs to copy TargetSeen into the copy options; I need to check that. A test should show that a sync update whose target was edited after the scan fails with rsTargetChanged and leaves the target as it is, while an unchanged target is still replaced.